The place-name search progress box can only be built from a whole map renderer object. It reaches into that renderer for the device context, the client width, its pen and brush arrays and the background brush. This keeps the place-name search and the kept-results redraw tied to the renderer class, so they cannot move out into their own layer. The progress box should be buildable from the lighter render context the new place-name code already passes around. It should look and behave exactly as it does now: same box position, shadow, cyan bar and background clear.

Today SearchProgressBox keeps a reference to CMapRenderer. Its constructor reads m_nClientWidth to place the box: at the right, under the wide-view threshold test, or else at the lower left. It draws the rectangle through *m_pDC with m_aPen[0] and m_aBrush[0], then draws the shadow with m_aPen[kShadowPen]. Step fills the bar with m_aBrush[kCyanBrush], and Clear paints over the box with *m_pBackgroundBrush. The search loop and the kept-results redraw are becoming free functions that take a RenderContext. DrawNameLabel is moving out too, with its symbol state carried in a NameLabelState. Once that is done, the progress box is the last piece that still needs a renderer, so it is what blocks the split.

I plan to make the constructor take a const RenderContext&. It will copy out only what it needs: the Dc reference, clientWidth for the box placement, and the background colour from context.document.colours.m_crBackground. Pens and brushes will come from RendererPen and RendererBrush in MapPalette, the same way the other place-name files now get them. I could keep a RenderContext reference instead, but that would tie the box's lifetime to the context for no gain. Storing the Dc and one COLORREF is smaller and clearer.

Clear needs care. It used to reuse the renderer's prebuilt background brush. Now it builds a vd::Brush from the stored colour each time it is called. That should paint the same pixels, as long as the renderer's background brush was made from m_crBackground; that still needs a look. It also depends on vd::Brush owning and freeing its handle. The box coordinates, pen indices, kShadowPen, kStepPixels and the clamping of barRight to box_.right - 1 all stay as they are. The header will need its member changed from renderer_ to dc_ plus background_, and the constructor signature updated. Both callers, SearchTable and DrawKeptSearchResults, will pass the context.

A test should pin down placement on both sides of kWideView, comparing with strict greater-than. It should check that the bar stops one pixel inside the right edge when there are many steps. It should also check that Clear fills the box plus one pixel on the right and bottom with the background colour taken from the colour scheme.